In NetMemberIndex, members made from a bare item and members made from shapes an id fill already computed go through two near-duplicate code paths, plus a separate via helper. These paths can drift apart in ordering, bounds and via handling. A member should come out the same either way.

Today Make(item, slot) builds each member itself. A via gets its land from ViaLand and is then handed to MakeVia. Any other item takes its bounding rectangle, and m_bounds grows by it. Make(Known) does the same steps over again, but reads the land or rect the fill supplied. Both paths compute the order key (slot shifted left 48, OR'd with m_next++) and grow m_bounds, while MakeVia decides between the land's rect and the hole's rect by turret number. That makes three places to keep in sync. I will fold them into one. Known's rect and land may be null, meaning "take it from the item", and Make(item, slot) just forwards a Known with both null. MakeVia then goes away, along with its declaration and comment.

I keep Known as the single entry point rather than giving Make(item, slot) optional arguments, because the fill already produces Known values. Edge cases: a via with no land has to run ViaLand with m_nAttr and m_nWLayer exactly as it does now. The order can be taken before the via's land is filed, since filing the land does not touch m_next and numbering stays the same. The via's land still has to sit in m_viaLands before its address is stored. The tests should check that the fill path and the bare-item path give equal rects, order keys and m_bounds, including for a via with turret number 0, where the bounds come from the hole.